A site of kind 1 (COM add-ins) cannot host anything. Its adapter is registered and creatable, but every operation reports not implemented, so initializing such a site fails every time. The adapter needs to load a COM add-in by its ProgID, drive it through its init, version, locale, done and late-bound property and call interfaces, and act as the add-in's connection object. Through that connection the add-in must reach the site's events, status line, profile, error log, message boxes and platform information. Disconnecting has to release every reference on the add-in object and on the adapter exactly once.

Right now AdapterCOM answers QueryInterface for IAdapterCOM, IDispatch, IContext and IAdapterDefBase, but nothing is behind them. setSite, getInfo, registerExtensionAs, load, setLocale, getPropVal, setPropVal and call all return E_NOTIMPL. isLoaded always reports 0, and done does nothing. The header says this openly: the COM road is not served, so a kind-1 site fails cleanly. What I need is the real adapter. It has two faces. Toward the site it implements IAdapterDefBase and IContext. Toward the add-in it is the connection object handed to Init, so it must also answer the host interfaces the add-in will query for: IAsyncEvent, IStatusLine, IPropertyProfile, IErrorLog, IExtWndsSupport, IMsgBox and IPlatformInfo.

I keep the object lifetime out of this class. An AddInConnection member, m_addIn, owns the ProgID lookup, the CoCreateInstance, and the queries for IInitDoneCom and ILanguageExtenderCom. It also handles Init, GetInfo over a SAFEARRAY, SetLocale and the Done/release sequence. The adapter's methods then stay thin. load maps the connect outcome to one HRESULT: a creation failure wins, otherwise the IInitDoneCom query result. setLocale turns E_NOINTERFACE into E_FAIL for the site. getInfo zeroes its output first and fails if there is no init interface. The IContext methods go to shared helpers (context_get_property, context_set_property, context_call) over the extender, and those helpers can take a null extender. I swap DispatchImpl for ConnectionDispatch<IAdapterCOM> because the connection object's late-bound names have to reach the same operations. The class also implements ConnectionOperations so that dispatch layer can find the interfaces.

setSite keeps the site's IInnerListener, releasing any previous one, and rejects a null site with E_FAIL. Every host-side call forwards to that listener and returns E_FAIL when there is none. The listener contract is that the site takes over any BSTR it receives. The add-in still owns its own strings, though, so I pass copies everywhere: ExternalEvent, SetStatusLine, Write, RegisterProfileAs and AddError. The profile names arrive as LPCOLESTR, not BSTR, so copy_of gets two overloads. One uses SysAllocString for plain wide strings. The other uses SysAllocStringLen for real BSTRs, so embedded nulls survive.

Read initializes the caller's VARIANT before use. On failure it passes the listener's error code and description to the caller's IErrorLog through report_profile_error, then frees the description either way. AddError takes its fields from the EXCEPINFO. Message boxes and platform info need ISiteEx, which I query from the listener on every call and release right after. Confirm moves the reply into the answer only on success and clears it otherwise. GetPlatformInfo coerces the user agent to a BSTR, falls back to null if that fails, and stores the version and agent in the m_platform record so the pointer it returns stays valid. The window-support methods stay E_NOTIMPL, because no host frame is offered.

Teardown order matters. done calls disconnect, which releases the extender, calls Done, then releases the object. The destructor covers a site that never called done: it releases the extender and object without calling Done, then releases the listener. AddInConnection also refuses a second connect with E_UNEXPECTED, so the first object's references are never lost.

The QueryInterface test has to list the new interfaces for AdapterCOM and should check that it does not answer IPropertyBag or IAdapterNative. A new test should connect the COM fixture add-in through a real kind-1 site, finish and release the site, and confirm that every reference on the fixture object and on the adapter went away exactly once.